The import benchmark compares our CSV and XLSX import against one `sqlite3 .import` into a bare table that has no index and no text collation. Our import loads into a staging table that carries a key index over the identifying columns, and that index accounts for most of the cost of a load. The printed ratios therefore overstate how far we are from the engine. I want a second baseline that loads into a table with the same key index, reported next to the existing one, so the numbers show how much overhead is really ours.

Right now the benchmark writes the CSV and builds one sqlite3 command line. That command creates `bucles` with seven plain columns and runs `.import --csv --skip 1` into `crudo.db`. It times the whole `std::system` call for wall time and reads `Cpu(RUSAGE_CHILDREN)` afterwards for processor time. Both the CSV and the XLSX result lines divide our `Tiempo` by that single `sqlite` figure.

That baseline doesn't match what our import does. The staging table our importer writes to has a key index over operator, locality, central, element type and element. Keeping a five-column index up to date on every insert is most of the work in a load. A raw import into an unindexed heap skips all of that, so a ratio against it tells us little about our own overhead. The text columns are also declared without collation in the baseline. Our staging table's key columns probably compare case-insensitively, so I'm declaring the four text columns `COLLATE NOCASE`. That way an index over them costs what ours costs.

I could just add the index to the existing baseline, but then we lose the floor figure for the engine's bare insert speed, which is still useful. I'd rather run `.import` twice, once into `plano.db` with the plain table and once into `indice.db` with the same table plus `CREATE INDEX` on those five columns. A loop over a bool keeps the two runs identical apart from the schema and the file name, with no duplicated command building. The index run also raises `cache_size` so the index build isn't measured with sqlite3's small default page cache. That keeps the comparison with our own connection fairer, though it's worth checking what cache size our importer actually sets. The index is created before `.import`, so its cost is paid per row, the way it is for us, and not as one bulk build at the end.

The main trap is processor time. `RUSAGE_CHILDREN` accumulates over every waited-for child. With two sqlite3 runs, reading it after the second would include the first. So each run records `Cpu(RUSAGE_CHILDREN)` before starting and subtracts it afterwards. The steady-clock start time becomes per-iteration too. A failing `std::system` still prints the same message and exits with 1, now from either run. Both `Tiempo` values start zero-initialised and are filled inside the loop, so nothing divides by an unset figure unless the process has already exited.

The CSV and XLSX report lines keep their wall and processor ratios against the plain run and add a processor ratio against the indexed one. I'm not adding a wall-time ratio against the indexed run. Processor time is the steadier comparison and the line is long enough already. The early `csv` exit after the CSV line stays where it is. This benchmark is also how I'll judge the importer's new path that binds rows straight to a prepared SQLite statement and skips going through Qt. The indexed baseline is the number that change should be measured against.

When I run it, I want to see two sqlite3 lines, the second labelled as carrying the table's index and noticeably slower. Each processor figure should cover only its own run, so the indexed run's CPU shouldn't look like the sum of both. The indexed ratio on the import lines should be clearly smaller than the plain one.